During a club meeting, the race voice announces laps and results by car number only, even when the race is a meeting heat whose drivers are known. When a heat is prepared, nobody hears who lines up on which car. The voice should read out a prepared heat's line-up, using each driver's short name or else their full name. It should also speak the passes of the race started as that heat with the drivers' names. Races that are not the prepared heat must keep plain car numbers.

Today MeetingWindow::PrepareHeat hands MeetingLink::Prepare only the meeting, the heat number and the cars. At the next start, RaceStarted links the race to the heat only through a queued call to LinkStarted, so nothing the voice can reach knows the drivers. I'll build the names in PrepareHeat from the heat's line-up and the roster, using the short name or falling back to the full name. Prepare takes them as a defaulted parameter and fires an optional on-prepared callback. main wires that callback to voice.AnnounceHeat, and it gives the voice a names lookup that calls MeetingLink::NamesOf. The voice therefore moves after the meeting link in the listener order.

NamesOf has to answer as soon as the race starts. The voice hears that start right after the link does, so the name mapping has to be set synchronously in RaceStarted, not in the queued LinkStarted. I'll keep a single named race. A fresh start clears it, and a resumed start leaves it as it is. It is set only when the start's sorted cars equal the prepared cars. A start of other cars, like the one that reported a problem, gets no names. Only one race at a time needs names, so remembering the last named race is enough.

The test extends the existing meeting-window scenario. It checks that preparing the heat announces a line-up of Ana on car 1 and Carla on car 2. It checks that the linked race returns Carla for car 2 and that the earlier, unlinked race returns nothing. It also checks that a start of mismatched cars returns no names.